The printer server sometimes crashes while shutting down. The crash happens when a client connects in the last moments before the main loop stops, for example a status poll or someone loading a web page during the final second. PAPPL 1.3.1 deletes the system object as soon as its loop ends. It does not wait for the threads serving those late clients, and they keep reading the system after it has been freed. Shutdown should finish cleanly no matter what clients are doing at that moment. A crash on exit looks like a failure to the service manager and to users, and it leaves misleading core dumps.

Right now `create_system` builds the system, loads state, registers `start_loaded_jobs_once` as a timer callback and sets the save callback, and PAPPL then runs the loop. When the loop stops, PAPPL 1.3.1 calls `papplSystemDelete` on that system without joining client threads that are still in progress. A client accepted just before shutdown can then touch freed memory. I can't make PAPPL wait for those threads, and patching the library is not an option. What I can do is stop the deletion of the one system whose loop actually ran. The process is about to exit anyway, so the OS reclaims that memory, and keeping the object alive costs nothing that matters.

My approach is to define `papplSystemDelete` myself with C linkage and have it look up the real one through `dlsym(RTLD_NEXT, ...)`. PAPPL calls this function through its PLT, so the executable's definition should take precedence. This probably depends on PAPPL being a shared library, and the link setup still needs a look. The override should skip only the served system and pass every other pointer through, so that systems from error paths, or systems that never ran, are still freed. To know which system was served, I register a timer callback with time 0 that stores the pointer in an atomic and returns false so it runs just once. It only fires after the loop has begun, which is what separates "ran" from "created". If `dlsym` fails, the override does nothing. That leaks memory but avoids a crash.

The test should run the server, keep hammering the status endpoint or web UI while a shutdown is requested, and check that the exit status is clean. A second check should confirm that a system which never enters its loop still gets freed.